Offscreen drawing has no implementation yet. The bitmap context file is only a placeholder, so nobody can render into memory, read pixels back for tests, or turn a finished drawing into an image. What's wanted is a bitmap context built from a size in points and a scale factor. It should report its pixel dimensions, hand back its contents as an image, and return the colour of a single pixel. Bad input must never crash it: negative, zero, NaN or huge sizes and scales, and allocation failure, should all give an empty bitmap. This matters because the drawing tests depend on being able to read pixels back.

The file is a stub today. The shared Context code is being filled in on Cairo, with a Context::Impl that holds a cairo_t, a surface, the size in points, the scale and something tied to the surface height, probably for the y-up flip. The bitmap context therefore only has to create an ARGB32 image surface and hand it to that Impl. I build the Impl in a free helper because the Context base constructor takes the Impl, so everything has to be worked out before the base is built.

Most of the care goes into the inputs. If the scale is not finite or not positive, I fall back to scale 1 with a zero size. That way the tests expecting 0×0 for scale 0 or NaN hold. A width or height that is negative, NaN or infinite becomes 0, so the context reports zero. I turn points into pixels with std::round(points * scale), which gives 10.4 → 10, 10.6 → 11, and 3 × 1.5 → 5. I accept a pixel count only from 1 to 32767, Cairo's limit on image surface sides; anything outside that becomes 0. If surface creation still fails, for example from lack of memory, I destroy it and make a 0×0 surface. An empty context is easier for callers than a failed one. The Impl is created from cr, and after that I call cairo_destroy on cr. That is probably safe only if the Impl takes its own references, which I still need to check in ContextImpl.

The accessors read the real surface size, not the requested one, so the fallback cases report correctly. makeImage and pixel both call cairo_surface_flush first. makeImage passes the data and stride to Image::fromPremultipliedBGRA. pixel returns clear for any coordinate out of range, which also covers empty surfaces, and otherwise decodes the pixel through colorOfARGB32 from the image impl header. Pixel coordinates are in stored-row order: row 0 is the top row, and the tests flip y themselves.

The tests should pin down the size table: the rounding cases, zero and negative sizes, zero and NaN scales, and fillRect on an empty bitmap not crashing. They should also check that scale 2 gives a CTM of scaling(2, 2), that a filled rect covers exactly the expected device pixels, and that out-of-range pixel reads return clear.